The internal-server-error test carries its own copy of a recording marker center, a stub that keeps logged errors and ignores everything else. It also builds a full Context by hand, listing every dependency field, just so it can pass that recorder in as the marker center. New tests that need to check logged errors, such as upcoming app-update checks, would have to copy both pieces again. That duplication drifts every time Context gains a dependency. The recording center and the "install a context with this marker center" step should be shared test support that any shell test can reuse.

Right now the test's anonymous namespace defines RecordingMarkerCenter as a subclass of KORVAMarkerManaging. It no-ops every method except logError, which pushes the name, the type and the attributes (defaulting to an empty Json) into an errors vector. In SetUp, after apptest::installContext(apptest::sampleResources()) returns a base, the test calls Context::create with a Dependencies struct. It copies each field from that base (veltraneSDKManager, userAccountManager, vqPushNotificationManager, userDefaults, mainBundle, sessionID(), notificationCenter, fileManager) and swaps in its own center for korvaMarkerCenter. It then pushes the result through AppContext::setStackForTesting. That is two copies of knowledge: the marker interface, and the exact Context dependency list.

I'm moving the recorder into a shared header in the shell test support, under the apptest namespace, and adding an installContext overload that takes an existing base context plus a marker center. I'd rather have the helper take the base than have a second sampleResources-based variant. This test already has its base from the first install, and it keeps the choice of resources with the caller. Here the test becomes a using-declaration and a single apptest::installContext(base, center) call. The rest of the body, including the httplib routes that answer 500, stays as it is.

The shared helper has to copy every dependency the hand-written version copied. It probably also needs to cover any fields added since, so the base's settings aren't silently lost. I still need to check that its return type and stack handling match what setStackForTesting did here. Behaviour shouldn't change. This test's existing expectations on center's errors are the check that the recorder still captures name, type and attributes the same way once it lives in shared support.